When a result is cleared in result entry, the record is deleted, but the class is not marked as changed since it was last scored. The scores then look current even though a placing is gone. Clearing a result should put the scores out of date, just as posting one already does.

In ResultStore::write, an existing record whose buffer is empty is removed through m_cursor.remove(), and nothing more happens. The edit/insert path goes on to post and, probably on success, tells m_rules that a result was stored. That notification is what sets classCache[...].changedSinceScored. The delete path skips it, so the flag stays false after a result is removed. I'll call m_rules.resultStored(b.key) only when remove() returns true, the same way the post path depends on post() succeeding. A failed delete should not mark the class stale. I'm reusing resultStored because adding a separate "removed" hook would just duplicate what it already does to invalidate the class. I still need to check that resultStored copes with a key whose record no longer exists.

The test extends the existing post test. It resets changedSinceScored, answers No to the gap prompt, and clears the rank for bib 11. It then checks that the record can no longer be located and that the flag is set again.